Program-wide facts such as the name, version, titles, executable folder and error-box text sit in the application layer. Lower layers like ui, coil and the pictures therefore depend on app. These facts should live in a basic layer everything can use without pulling in app. The resistor window's help test should follow the move.

This test file includes app/AppInfo.h only for the help check. That check compares the shell request against app::executableDir() plus "Spravka.chm". The same header is used by ui's CommandGuard for error captions, by coil's log captions, and by the resistor main window. The splash picture also hardcodes "Bandimor" and "v1.7" separately from the version string. So ui and coil reach upward into app just to learn the program's name, and the version is spelled out in more than one place.

I am moving the info functions into a base namespace with a base/AppInfo.h header. That is better than leaving them in app and having lower layers keep including it, because the dependency direction then points down. Every caller has to switch its include and qualifier: Startup, CommandGuard, the coil log names, the resistor main window, and the coil window test. In this test only the include and the namespace change. The help test still pins down that exactly one local-file URL is requested, that it resolves to the executable folder plus "Spravka.chm" after cleanPath, and that no message box appears.